The awards benchmark keeps its own private helper for running a SQL statement and collecting every result row, then uses it to compare the award model's query output against the written-out reference statement. That duplicates logic other code likely needs too. I want the row-collecting comparison to rely on one shared, reusable way of getting a statement's rows, so this benchmark and future checks stay consistent.

Right now the benchmark defines a file-local allRows that walks a QSqlQuery with next() and copies every column value into a QVariantList per row. On the first run it re-executes the reference statement on the same `reference` query object and collects its rows. Separately, it builds a forward-only QSqlQuery `own`, executes the model's lastQuery(), and collects those rows. Both paths repeat the same "execute then drain" pattern, and the helper can't be reused elsewhere because it lives in this file. I'd rather have a shared function in common/statementrows.h that takes the statement text and returns the rows. Then both the reference and own comparisons become single calls, and the local helper goes away.

One thing to check is the behavior the shared function needs to keep. The old `own` query was forward-only. The reference re-exec reused a query object whose forward-only setting isn't visible here. The shared version should probably run forward-only and read record().count() columns for every row. An empty or failing statement should give an empty list, not garbage. A test should confirm that identical statements give equal row lists and that column order is kept, so the mismatch count stays meaningful.